The eleven-gas feed, with every gas the species table knows and twelve species in all, is written out as a file-local constant in the exact-solver tests. Other test files probably want the same hard mixture, and copying the list would let the copies drift apart. The feed should live in the shared test helpers, next to the other cell-feed utilities, with a comment that says what it contains. The exact-solver tests should use that one shared definition and keep their current results: the same cases, temperatures, species counts and checks as today.

Right now the exact-solver test file declares AllElevenGases at namespace scope beside Buffer. It lists H2, D2, N2, O2, Ar, He, H2O, D2O, CO, CO2 and NH3 with fixed mole amounts. Three tests use it. The hard-cells case uses it at 800 with twelve species, the warm-start test at 900, and the parallel-threads test at 800. The mixture is worth sharing because it is the one feed that contains every gas the species table has. It lives in a single test file only because it was first needed there.

I will move it to the shared helper file, where SetCellFeeds and CompoundNumber already live, and expose it through a function that returns a const reference to a function-local static. I prefer that to an extern const object. An extern global would tie its initialisation to that of other translation units, and other file-scope or static initialisers could read it before it is built. A function-local static is built on first use, and since C++11 that first build is thread-safe. That matters a little here, because the parallel-threads test reads the feed. In that test, though, the call happens on the main thread before the workers start, so the shared object is only read at construction time. Buffer stays local, since nothing else needs it yet.

The values must match exactly, with the same eleven entries and amounts, because the hard-cell checks depend on O2 0.05 balancing H2 0.05 and CO 0.05, with D2 and NH3 as traces. The header comment should say this so later readers do not tweak the numbers casually. The call sites only swap the constant for a call, and the case description string stays as it is. No new test is needed. The existing three tests passing unchanged is the proof that nothing moved. Still, I should look for any other test file that defines the same list, because it could now use the shared one.